Every reduction in the WKT parser's engine runs its rule action through a function pointer. `Parse` builds this pointer as a lambda and hands it to the run object, which stores it and calls through it. The indirection serves no purpose: there is only ever one action, the parser's own `RunAction`. It also puts an opaque call on the hot path of every reduction, and it spreads engine plumbing into `Parse`. I want the engine to reach the rule action directly, in the same way it already reaches the lexer's private steps. Parse results and behaviour must stay the same.

Today `Parse` declares a `Run::ActionHook` lambda that forwards to `parser.RunAction(rule, rhs, result)`. The lambda can reach `RunAction` only because it is written inside a member function. `Run` takes the hook in its constructor, keeps it in `m_action`, and `Run::Collapse` calls `m_action(m_parser, rule, stack.Values(first), reduced)` whenever `act` is true. So every reduction pays an indirect call that the compiler generally cannot see through, because the pointer is just a data member. It also carries a pointer's worth of state for something that never varies.

The file already has a pattern for the engine touching the parser's private parts: `QuarnWktLexerAccess`, whose static `Next` calls `parser.LexFrom`. It is probably a friend of `CQuarnWKTCoordinateSystemParser`. The natural fix is to widen that struct's purpose rather than invent a second access point. I rename it to `QuarnWktEngineAccess`, keep `Next` as it is with its comment moved inside, and add a static `Act` that calls `parser.RunAction`. `Collapse` then calls `QuarnWktEngineAccess::Act` directly. That is a plain static call the compiler can inline, and the hook type, the member and the constructor parameter all go away.

I considered keeping a hook but making `Run` a template on the action type, so the lambda would inline. That adds a template to a class whose methods are defined out of line, for no gain over a direct call, because there is only one action. I also considered making `Run` itself a friend. That exposes all of the parser's private members to the whole run, whereas the access struct keeps the surface to the two calls the engine actually needs.

Other things have to change with it. The friend declaration in the parser's header presumably names `QuarnWktLexerAccess`, so it needs the new name. Otherwise neither `Next` nor `Act` will compile. If anything else in the project names the old struct, it needs a look too. Inside this file, the one call site in the token reader that uses `QuarnWktLexerAccess::Next` switches to the new name. The `Run` constructor now takes only the engine and the parser, so the one construction in `Parse` drops its third argument. Any other place that builds a `Run` would need the same edit, though I expect `Parse` is the only one.

Behaviour should be identical. `Collapse` still runs the action only when `act` is true, so reductions that skip actions keep skipping them. The right-hand values still come from `stack.Values(first)` before the stack is resized. `RunAction` is a member of the parser, so if a derived class can override it, that dispatch works the same whether it is called from the lambda or from `Act`. Nothing about the own-lexer branch changes except the struct's name.

For tests, the existing parse suites are the real check: a range of WKT inputs should yield the same coordinate systems and the same diagnostics as before. I would pin down that actions run once per acting reduction, for example by checking that built values are intact on a nested definition. I would also cover error recovery, where reductions may run without actions, to make sure no action fires there. A parser of the library's own class and a derived parser with its own lexer should both still parse, so both token paths get exercised.